Choosing the Restore tool opens no view today: the tool-view factory returns nothing for it, just as it does for Compare. Users need a working restore screen alongside Backup, Reports and the job queue, so restoring data is possible from the application.

CreateToolView switches on ToolKind. It builds views for the QB, backup, reports and job-queue tools, and anything else falls to the default branch, which returns nullptr. A comment there says restore and compare are still to come. So kToolRestore currently produces no view, and the caller probably shows an empty pane or skips it. I'm adding a restore view that follows the same pattern as MVBackupView: it is constructed from the frame rect. That lets me give it an explicit case rather than special-casing it elsewhere.

I'll include its header, add the kToolRestore case, and narrow the default comment so it mentions only compare, which still returns nullptr. The view itself lives in its own files and needs adding to the build. A test should check that CreateToolView(kToolRestore, frame) returns a non-null view, that compare still returns nullptr, and that the other kinds are unchanged.